When two windows of the converter run at once, they share one progress file beside the program. Both converters write to it, and each window shows whatever was written last. So one window's list and progress bar can jump to the other's numbers, or claim it has finished when it has not. An installed copy also tries to write that file into the program's folder, where a user may not be able to write. Each window should show only its own conversion. A portable copy should still keep progress.txt for its first window, and an installed copy should write nothing beside the program.

Today the batch works out its progress file when it is built: the application folder plus "/progress.txt". The converter writes that same fixed name. Every window of a copy therefore reads and writes one file. The app start-up also keeps its settings through QSettings and knows nothing about whether it is portable or installed. Both windows poll the same path. A window that is stuck at 10 % will pick up 25 %, 50 % and finally 100 % from a neighbour, and can report completion for a file it never converted. That is the defect I want a test to catch.

I could refuse a second window, or lock the file. Refusing takes away a reasonable workflow. Locking still leaves one number for two jobs. The clean fix is for each window to own a progress file and to tell its converter that name in the environment, so the converter writes only there. The name is then chosen when the first file starts, not at construction, which is why the existing batch test now expects an empty path before Start. For a portable copy the first window keeps progress.txt beside the program, so that layout looks the same as before. Later windows get a file of their own under an instance folder. An installed copy always uses its own file and writes nothing beside the program. I will add a setting for where progress goes (automatic, beside the program, or own file) and an instance folder to the dialog's options, and pass both down to the batch.

There are edge cases. A progress-file name inherited from whoever started us must not reach the converter, or two windows could collide again. A window's own file has to go away when the window closes, so the instance folder does not fill up with leftovers. Progress.txt itself stays. Stopping a window that is stuck must still end in "已停止" and not disturb the other window.

Several other things have to change with this. The app start-up needs to decide portable versus installed, probably by checking whether the program's folder is writable, and choose the progress place and the settings file from that. The progress-bar include is needed where the end-to-end test reads the bar. The batch unit test splits into one test that checks the converter path and one that checks the converter writes exactly where the window reads.

The dialog-level test should run both modes, automatic and own file, with the fake converter slowed through FAKE_VV_SLOW_MS. Window A gets a file that hangs at 10 %. Window B, started once A shows 10 %, steps slowly to the end. While polling until B is idle, I collect every status each window shows. A must show only "10%". B must never show "10%" and must show at least one of the middle values. B then ends at "已完成" with its bar at 1000 and a single "转换完成" message. A's bar stays at 100, A is still busy, and A has no messages.

The two paths must differ. In automatic mode the first window keeps progress.txt. In own-file mode nothing appears beside the program. After stopping A and destroying both windows, the instance folder must be empty. I also want a real-converter end-to-end case, a long H.264 job next to a short clip, so that the environment handoff is checked against the real converter and not only the fake.